When a total or balance grows past the range of FixedAmount, the trial balance and ledger computations signal the overflow by throwing. Callers have to catch it or the program aborts. Overflow should instead come back as an ordinary failed result that callers check. The wide-figures sheet test must keep working with that interface.

Right now RecomputeTrialBalance returns a TrialBalance directly and throws AmountOverflow when a sum leaves the FixedAmount range. MainWindow wraps both it and BuildLedger in try/catch. I am switching the header so RecomputeTrialBalance returns Result<TrialBalance> and simply fails on overflow. The window then branches on the result and passes failure().message to the prompter. The benches switch to ok() and message(), and the other tests unwrap with value() or *.

In this wide-figures sheet test, both calls build books that stay within range, 29999999997 included. So I unwrap with .value() and keep each statement the shape it has now: the initial tb and the empty-book refill fed to setFigures. I use .value() rather than * because, if the call ever failed, a checked accessor should fail the test loudly rather than read an empty figure. Whether value() actually checks still needs a look in result.h. The test keeps pinning the same things: the Karikata figure, the widened layout, and the return to design layout once the figures fit again.